The tool can only build a palette from the picture itself. Users who already have a fixed palette want the picture mapped onto it with the colour order kept, and want to be able to write the resulting palette out to a common palette file format for use in other tools.

The file holds expected output for the tool, and kUsage is the help text the tests compare against. Right now it lists --64, --bg, --colors=N and --dither=M, so building a palette of at most N colours from the picture is the only way to get a custom palette. Adding palette loading and saving to the program will change its help output, so this expected string has to change with it. Otherwise the usage test will fail even when the feature itself works.

I am adding two lines after the --dither line, in the same two-space indent and aligned style: --palette=F, which maps onto a palette file with its order kept, and --save-palette=F, which lists .gpl, .pal, .hex, .act and .png. The wording must match the program's usage text byte for byte, and the closing semicolon has to move onto the new last line. Beyond the help text, tests should probably pin that a loaded palette keeps its order, and that each save format round-trips.